`open_file_as` gives up on a child whose open never answers, but only after a fixed 10-second wait. That path has no test, because any test of it would have to wait the full 10 seconds. Callers and tests should be able to pick a shorter limit. Everyone else should keep today's default. With that in place, we can check that a hung open fails with ETIMEDOUT and that its child is still ended. We should also check that reaping is not thrown off by an EINTR left in errno by an earlier interrupted wait.

Today `receive_answer` polls the answer socket with a private `ANSWER_LIMIT_MS` of 10000. It retries while poll fails with EINTR, sets ETIMEDOUT when poll returns 0, and returns an invalid descriptor. Because the limit is a file-local constant, the timeout branch cannot be reached in a test without a ten-second stall. As a result, it has no coverage at all: we never check that the errno comes out right or that the abandoned child reaches the reaper and is ended.

I will make the limit a trailing `std::chrono::milliseconds` argument of `open_file_as` and pass it through to `receive_answer`. The argument defaults to a constant I move into the header, so existing callers keep the 10-second behaviour and can see it. I prefer this to a process-wide setting or an environment knob. Those would leak between tests and hide the dependency, while a parameter keeps each call explicit. The value is cast to int for poll, which is fine for any sane limit. The header comment has to change from "10 seconds" to the limit.

For the new test, I open a FIFO for writing with nobody reading it. The open blocks with no network file system or root needed, and I use the caller's own euid/egid so the test runs unprivileged. With a 100 ms limit, the test expects an invalid descriptor and errno ETIMEDOUT. It then polls `reaper.reap()` until `waiting()` is 0, which shows the child was killed and collected. In the existing held-child test, I set errno to EINTR before calling `reap()`. That pins down that a WNOHANG waitpid finding the child still alive, which leaves errno untouched, is not mistaken for an interruption worth retrying. How `reap()` treats errno still needs a look.